Every picture save is flushed to disk before the temporary file is renamed over the target, including the run's own intermediate pictures, which are scratch files that get rewritten or thrown away. That flushing costs time for nothing. Intermediate saves should skip the flush, and real destinations should keep it.

Today savePicture writes to a temporary name beside the target and renames it over the target. It probably always goes through writeFileSafely and writeFileAtomically with a flush. The callers that produce intermediates pay for that flush too: transformPicture writing the next intermediate, and convertIntoFirstIntermediate going through convertPicture. I will give savePicture a trailing FileDurability parameter from core/atomicFile.h, defaulting to flushed. That leaves every existing caller unchanged and durable. Only the two intermediate paths opt into scratch. I prefer this to a separate scratch-save function because the temp-and-rename behaviour stays the same and only the flush depends on the argument. A failed save still leaves the target as it was.

The parameter has to be threaded through convertPicture, which also defaults to flushed, and through writeFileSafely into writeFileAtomically. The encoders' as-is BMP path probably also writes through writeFileSafely, so that still needs a look to confirm it receives the durability too. A test should check that a scratch save still produces a complete file under the target name. It should also check that a failed scratch save leaves the old target intact, and that default calls still flush.